DJs need to pre-listen a deck in headphones before it reaches the room, and the engine cannot do this today. It renders one stereo mix and nothing else. The headphones should hear any pre-listened deck before its volume and mute, blended with the room's mix at an adjustable share and at their own level. The headphones should be able to use channels 3–4 of the main card or a separate device. A separate device drifts on its own clock and can stall. That must never stall, glitch or add underruns to the main output.

Today EngineTest builds a stereo OfflineOutput of 256-frame buffers at 48 kHz and hands it to the Engine. Everything the tests check is that one interleaved pair: the decoded samples, ramps, rate changes, the meters and the limiter. Nothing in the engine carries a second signal path, so a deck pulled fully down and muted for cueing cannot be heard anywhere. To test a headphone path on the same card, the offline output needs a channel count. The fixture then reopens itself with four channels through an open(channels) step that the constructor also uses for the normal stereo case.

For the engine I plan a headphone bus that runs inside the main callback. It takes the main mix and sums the pre-listened decks before their level and mute. It blends the two by a cue-mix share and scales the result by a headphone level. Where it goes depends on the route. On MainChannels it writes channels 3–4 of the same buffer. On SecondDevice it pushes into a ring that the other device's callback drains.

I could make the main callback wait for the second device, or let it drive the second device directly. Both tie the room's output to a clock it does not own. A ring breaks that tie, and it defines the edge cases I want:
- When the ring is full, new audio is dropped rather than waited for.
- When it runs dry, the second device plays silence and counts exactly one underrun for that run.
- It refills to a cushion before it sounds again.
- When the second device's clock falls behind, it cuts the backlog back.

The engine also needs calls for pre-listen per deck, the cue mix, the headphone level, choosing a route, reporting the headphone device's name, and an underrun count. Its constructor probably takes an opener for devices. A set of fake cards in the test support can model a device that stops calling back.

The four-channel test loads a cued tone and a playing tone. It sets the cued deck to -4500 and muted. It checks three cue mixes: full cue, full main, and half-and-half at half level. The main output must never carry the cued tone, and the playing tone stays at about -6 dB. In the half case the headphones should read each tone 12 dB below that, at -18. The ring test drives the bus directly with constant values and pulls 256-frame blocks. It checks the overflow drop, the dry ring with its single underrun, silence after less than the cushion, and sound again once enough is pushed. The stall test marks card 2 stalled. It then waits for the main card to advance half a second while still sounding, with no underruns counted.

While I am in this file I want to tidy it:
- A takeEnded helper replaces the check-then-clear pairs on ended.
- A file-level Db helper replaces the lambda and the inline 20·log10 calls.
- The rate cases become structured-binding pairs.
- The no-step test gets an empty final change instead of a trailing render.

The old four-deck sum test overlaps the meter test. I fold both into one test. All four decks now play, so the master peak expects twice the tone plus the -22.5 dB deck. The limiter part then reuses decks 0 and 1 at full level and pauses the others.

I still need to look at what else changes with this. That means the offline output's constructor, the limiter's ceiling use, and whether the fake cards' frame counter and last sample are updated as the stall test assumes.